When peerings that use remote gateways are deleted or switched, the saved record of the far-end peering can be taken while an update to that far end is still in progress. The record then holds stale settings, and a later revert would restore the wrong state. The saved far-end record should reflect the far end after any in-flight update has finished.

The existing test DeletionWaitsForTheFlagUpdateBeforeRecordingAndDeleting shows that on the near side the code already waits for the flag update before it records and deletes. The far-end peering is probably still fetched straight away with a get. Suppose an operation that was registered through tq::arm::peering::addPending, under the far end's peeringId, has not completed yet. With lroPolls at 2 that is the case, because the poller needs more than one poll. The read then returns the old properties, and the recorded remotePeering misses changes such as allow_forwarded_traffic. My fix is to look up any pending operation for the far end's id and wait on it before reading. Waiting on every pending operation, or re-reading after the delete, would be too broad in the first case and too late in the second.

When nothing is pending for the far end, the read should behave exactly as it does today. The wait also has to happen under SwitchTraffic::DryRun, because the dry run still produces the records. The new test registers a pending far-end update and then switches to dry-run mode. It then checks that deleteAll returns two pairs, that the second pair names dmz-to-app, and that its remotePeering has allow_forwarded_traffic set to true.